Registry script import has three problems. A deep key costs far more than its script: every level stores its whole path, so a key 3,000 levels deep in a 6 KB script grows the store to about 48 MB. Names with an unpaired surrogate are turned into U+FFFD, so two different keys or values quietly merge into one. A deletion naming only backslashes, such as `[-HKEY_LOCAL_MACHINE\]`, reaches the store and fails with an empty reason. The store should grow in step with the script, and keys deeper than Windows allows should be refused at their line. Bad names should be refused at their line, and root deletions refused with a clear reason.

Right now the store keeps one row per key in a `keys` table. That row holds the key's whole folded path and its parent's path. Values sit in `vals` under their key's path. So a key n levels deep writes n rows, and each row repeats a prefix that grows with depth. The total is quadratic, which is how a small script reaches megabytes. Conversion to UTF-8 also replaces an unpaired surrogate with U+FFFD. A lone high surrogate and a lone low surrogate therefore fold to the same name, and the second key or value takes the first one's place without any warning.

I want each key stored as a node: its own name and fold, under its parent's number, with the hive roots given numbers below any row id. Values then hang off the node number. I could keep the path rows and try to shrink them, but any row that stores a path still grows with depth. Only storing names makes the cost linear. Lookups now walk the tree one level at a time, so I also cap the depth at 512, as Windows does. Scripts and direct store calls both refuse anything deeper, the store with BadName. `ClassesRoot` already maps to `Software\Classes`, so those two levels count toward the cap. Stores written in the old layout have to be converted when they are opened. That needs its own store-level test, apart from this script test file.

On the script side I add a check on each key path before it reaches the store, so the error can name the line. A path deeper than the cap gives the message "line 2: the key is 3000 levels deep; at most 512 are allowed". A key name with an unpaired surrogate gives "the key name is not valid UTF-16 (an unpaired surrogate)". A value name gives the matching text. A low surrogate followed by a high one is unpaired too. A deletion whose path is only backslashes, whether `HKEY_LOCAL_MACHINE\`, `HKLM\\\` after another key, or `HKEY_CLASSES_ROOT\`, names the hive itself. It should say "a root key cannot be deleted" rather than pass the store's empty reason through.

The existing broken-scripts test gains an optional reason field, so these three deletions check their wording as well as their line. The test still confirms that key `A` was never created and that `Keep` survives. That pins down that a failure anywhere in the script leaves nothing behind.

For depth, I build a 512-level key of `level-08` that is over 4,500 bytes of script. It must import, and the store folder must stay under 256 KB. I then query the value through an upper-cased path to prove case folding still works across levels. Deleting the top key must then leave the hive empty. A 3,000-level script under 6,100 bytes must fail with the exact message, create no `a`, and leave the folder's byte total unchanged. That needs `<filesystem>` to sum the regular files in the store folder.

For UTF-16 I write a little-endian script with a BOM, covering both key and value cases and a deleted key, each with its line number. A message must start with its line and reason, and `A` must never exist. Last, a real surrogate pair and a literal U+FFFD must import as two distinct subkeys. That shows the check rejects only unpaired surrogates, and that U+FFFD is an ordinary name.